Several sources no longer match what the project's clang-format configuration produces. Trailing comments on struct members are aligned by hand, some calls and conditions run past the column limit, and others are wrapped differently from the tool's output. Anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work. I want a formatting-only pass so the tree is already formatter-clean, with no behaviour, text or comment wording changed. The command catalogue's one-row-per-command table should stay laid out as it is now.

In the catalogue header, the members of `CatalogueEntry` and `HelpIndexNode` carry trailing comments lined up by hand, most of each block at one column. For `CatalogueEntry`, that column fits the short declarations but not the long `std::optional<std::string>` lines. For `HelpIndexNode`, the `HelpTextSize size` line pushes its comment further out than its neighbours. Because the formatter aligns trailing comments by its own rules, every run of it rewrites these blocks. The code's meaning is fine.

I take the formatter's output exactly, even where it looks a little uneven. For example, `traits` ends up with its comment two spaces after the semicolon instead of in the column above, and `left` lines up with `crossReference`. I could hand-tune a nicer layout or loosen the comment-alignment settings in the configuration. Either way, the next run, or a different contributor's setup, would fight it again. Matching the tool is the only stable state.

The same pass touches the other sources. It rewraps long `connect` calls, test case tables, the help-index `Group(...)` calls, the layout hints and a few test helpers. The exception is `kRows`. There, one command per line is the point of the table, and the formatter would break the long rows apart. So I fence just that table off from formatting, with a short comment saying each row is one command. I do this rather than excluding whole files, so everything else stays formatter-checked.

Nothing here should change behaviour. The comment wording, member order, defaults and initialisers of both structs stay the same, only whitespace moves, and the exact user-facing strings in the row table are untouched. The check is that the project builds and the existing tests still pass unchanged. A re-run of the formatter over these files should then produce no further edits, which is the real property I want to hold.